When `--json` is passed to make-diff, the report copy is only attempted after the diff DAT has already replaced whatever was at the destination. If the report cannot be kept (for example, the path is a directory or its folder is missing), the run fails but the old result is already gone. A `--json` path that names one of the run's own files can also be overwritten. The report should be fully prepared before the destination is touched, so that a report that cannot be written fails the run and leaves the earlier result in place.

Today `MakeDiff::runTool` asks the tool for a JSON report only when `reportSink_` is set. Once the tool succeeds, `writeResult` replaces the destination, and only afterwards does the report reach whoever wanted it. The command side copies the report out through that path, and its failure message reads "…was written, but not the JSON report." That ordering is the problem: the destination has already been replaced when the report copy fails. The fix has to happen inside `runTool`, between a successful tool run and `writeResult`. So `DiffRequest` needs a field naming where the report copy goes. The command fills it from `arguments.jsonReport` instead of handling the copy itself.

I'll stage the copy with the atomic file helper: open it for the requested path and append the run folder's report file. If either step fails, I report "The JSON report could not be written!" and return `Failed` before `writeResult` is called. After the result is written, I commit the staged file. The commit can still fail, and at that point the result really has been written, so the old "was written, but not the JSON report" wording belongs there. Writing the report straight to its destination first would avoid the staging. But if `writeResult` then failed, the user's existing file at the `--json` path would already be overwritten with nothing to show for it. Keeping only the rename for last keeps the window small.

Because the report is now needed even without a sink, the decision to pass a report file to the tool moves into a small `wantsReport` check that covers either the sink or a requested copy. Otherwise the tool would never produce the file I try to copy. The sink call after success stays as it is.

On the command side, `--json` should be refused up front with `exitUsage` if it names the old or new input, the `--header-from` file, the destination DAT, or its `.zip`. That check has to see through links, including links to files that don't exist yet, and it must run before anything else.

Tests should pin down these cases:
- each clash is refused with a "quillon: --json" message, the file is untouched, and setdelta never runs;
- a `--json` path that is a directory fails with the new message while the earlier destination DAT keeps its contents;
- the existing blocked-path test expects the new message.